A size width expression taken from message markup can still crash the width evaluator. Very long chains of "not ", of "+-" or of "x:=", and similar deep texts, overflow its stack instead of being refused. Any such text should be treated like any other malformed width, logged with the caption width used, while an ordinary formula with a hundred brackets keeps evaluating correctly.

EvaluateSizeWidth falls back to the caption width when an expression fails. The current test only checks refusal for 50,000 nested brackets and for TitleWidth followed by 600 "+1" terms. The old comment speaks of the evaluator's nesting cap, but I suspect the cap guards only some recursive paths. Unary operators such as "not" and a "+-" run, assignment chains like "x:=", and a long flat run of terms probably each recurse through their own routine. I need to check every recursive entry in the evaluator and make sure one depth guard covers them all, not just brackets. Raising the stack size would only move the point of failure, so I won't do that.

The test should use a table of hand-made deep texts: 43,750 nested brackets, 52,890 terms, and 100,000 repeats each of "not ", "+-" and "x:=". Each must return the fallback 77, with a label so a failure names its case. The cap must not be so tight that real formulas break. A hundred brackets around TitleWidth*2 with a caption width of 50 should still give 100.